Reading every key of a settings text gets slow when the text is large or odd: each key lookup goes over the lines again and copies lines and trimmed values on the way. A file whose key lines were put in another order than they are written can also lose values when a lookup only searches on from the previous key. I want every key of a text readable in time linear in its size, whatever order the keys stand in. The text should be split into lines exactly as the string list splits it, and a text full of empty or separator-less lines should cost no extra memory.

Today `TIOConfigFile::LookUp` copies the matched line into a `std::string`, erases up to the separator and hands it to `TrimBlanks`, which takes and returns `std::string`. `GetLine` is virtual and returns a copy, with a fresh empty string outside the lines. Each lookup walks the lines again, so reading all keys is quadratic. The range reader in the other file also searches only on from the previous hit, so a key that stands earlier in the text is missed.

I want a one-pass index over a text. Splitting goes through a callback that gets views into the text, so no line is copied. The split has to match `rtl::TStringList::SetText`: CR LF is one break, and a lone CR or LF is one break each, so "\n\r" gives two. The loop runs only while the start is inside the text, so a final break makes no empty line and an empty text has none. I cap the index at `std::numeric_limits<int>::max()` so the int line number cannot overflow. On top of that split, I keep one entry per line that contains the separator: its key (the text before the first separator, matched whole and with case), its line number and the whole line. A hash map of key to line lists would also work. A vector stable-sorted by key is smaller, though, and keeps each key's lines in order. Then a `lower_bound` on (key, from) finds the first line of the key at or after `from`, and I reject it when it lies at or past `to`. Lines without the separator store nothing. An optional `wanted` filter drops keys the caller does not need, and an optional `each` callback lets a caller who reads other lines avoid a second split. The value is the text after the one-character separator, trimmed.

To share the trimming, `TrimBlanks` becomes a `string_view` function. `LookUp` can then work on a view with `remove_prefix` instead of copying the line. `GetLine` turns into a const member returning a reference, with a static empty string outside the lines, and it stops being virtual. That reference is valid only until the lines are replaced, which the header comment must say. Whether anything overrides `GetLine` still needs a look. Separately, the range reader should retry from line 0 when the search on from the previous key fails, so reordered files still read.

Edge cases to mind: an empty key (a line starting with the separator) is a real key. A key that is a prefix of another ("Log" against "LogA") must not match, and neither must a key with a trailing blank. Embedded NUL bytes stay inside lines, because views carry their length.

Tests should compare the split against `TStringList` for empty text, lone and mixed CR/LF, trailing breaks, "==x", and a NUL inside a line, including the line count. They should also check `Find` with different from/to windows, case, prefixes, the empty key and trimmed values. A text of a million line breaks should have its full line count and no keys.